The measurement tool that writes the transfer and burst curves, along with the tests and the soak runner, has source formatting that has drifted from the project's house style. Some lines run past the column limit. Brace-list tables are wrapped in mixed ways. Lambda braces sit on the same line in some places and not others, and comment alignment is uneven. This makes reviews noisy, because any later edit also picks up unrelated whitespace churn. I want the whole tree formatted consistently with the configured formatter, with no change in behaviour. That way future changes carry only real content.

In this file, the warning in steadyOutputDb streams the level and the residual movement to std::cerr. Its lines break just before the `last - before` term, where the formatter would keep that term on the first line. In writeBurst, the burst segment table and the Settings table are packed several entries per line in a way the formatter would not produce. The `load(...)` call for each setting is also one long line. None of this is wrong in behaviour. It is simply inconsistent with how the formatter lays out the rest of the project, and the other test files and the soak tool have the same kind of drift.

I'll run the formatter over the tree rather than hand-edit, so the result is reproducible and anyone can check it by reformatting. The formatter's choices may look odd here and there. It breaks the `load` assignment after the equals sign, and it puts one tone segment per line while the Settings table stays grouped three per row. I'll accept those choices rather than fight them with manual tweaks or off-switches. Hand-tuning would reintroduce exactly the inconsistency I'm removing. Elsewhere, the same pass puts lambda opening braces on their own line, collapses an empty class body to `{}`, and tidies trailing-comment spacing.

What must stay identical is everything the tool and tests do. The warning text still reads "quillon-curves: warning: at … dBFS the output still moves by … dB after … s". The 0.02 dB threshold, the 48-sample window, the six compressor and limiter settings and their order, and the test expectations are untouched. No new test is needed. The check is that the build and existing tests behave as before, and that running the formatter again leaves the files unchanged.